When a response file's first line looks like a base-directory line (ending in a backslash) but contains a zero byte, it is still taken as the base directory. The joined command line then ends at that zero byte, and every operand after the base directory is silently lost. Such a line should instead stay an ordinary list line and be kept as is.

RewriteResponseText takes the text up to the first line break and strips its quotes. It turns "[[]" into "[" and slashes into backslashes. If the result is non-empty and ends in a backslash, it becomes baseDirectory, quoted if it contains a space, and that line is erased from the text. Nothing stops a zero byte inside that candidate from reaching baseDirectory. Once the command line is built as a C string, the zero byte ends it. Everything after the base directory, including every file operand, disappears without any error.

I'd rather not reject or strip the zero byte, because the file is clearly not a clean folder line. So I add one more condition: the candidate must not contain '\0'. Then the line falls through to normal handling, which already keeps and rewrites zero bytes in list lines, as an existing test shows. A test for the Zip flavour should use a first line like "C:\x\0y\\" followed by "f.txt". It should check that the text comes back unchanged and the base directory keeps its previous value.